The disc-burning pieces sit in the UI layer today: the burner object, the wait-window interface, the disc-start exit codes and the device and program setting names. Yet the engine's burning step, the separate disc-start program and the tests all depend on them. The engine should not have to reach into the UI layer for what is really storage machinery. That machinery should live alongside the engine's storage code, under its own namespace. The disc-start program, the engine and the tests should keep behaving exactly as they do now.

The burning code in the engine's storage area builds a `ui::TStxCDBurner` both to see whether a burn is in progress (BurnWait) and to read the drive and equipment state (BurnPrepare). It holds a `ui::BurnWaitWindow` made by the factory seam and matches the disc starter's return code against `ui::DiscStartDone` and `ui::DiscStartNoBurner`. Its header forward-declares `sv::ui::BurnWaitWindow` and includes `ui/DiscStartExit.h`. So the engine leans on the UI layer for a device wrapper, an abstract window interface and a set of integers. None of that is presentation. The dependency points the wrong way.

I'm moving StxCDBurner, BurnWaitWindow and DiscStartExit under `engine/storage/burner/`, in a `sv::burner` namespace. The concrete BurnWaitForm goes to `engine/storage/forms/`. It also lands in `sv::burner`, since the test refers to it as `sv::burner::TBurnWaitForm`. I could have kept the `sv::ui` namespace and only moved the headers, but then the name would still claim UI ownership. A clean namespace makes a leftover reference fail to compile rather than quietly survive. I'm also re-sorting the include block so `platform/Clock.h` falls in alphabetical order.

Every user has to follow: DiscStartForm's forward declaration, member and signal connection; its `Exit*` constants, which alias the burner codes; the `BurnWaitWindowFactory` alias; and the tests that write `kBurnerDeviceSetting` and `kBurnerProgramSetting`. The stale comment in DiscStartForm's header that still says "ui/DiscStartExit.h" probably wants updating too. The build files still need a look so the moved sources are compiled. Nothing should change in behaviour. The existing burning and disc-start tests, now using the new names, should pass unchanged. That includes the exit-code mapping, the wait window opening and cancelling, and the setting keys, which keep their values.